In list windows that show a master grid beside its detail lines, such as the Kas Keluar list, pressing Ctrl+E or the export button always exports the master grid. A user who is looking at the detail lines and wants them in a spreadsheet gets the wrong table. The export should follow the grid the user is working in: if the detail grid has the focus, its rows and columns are exported. Otherwise the main list is exported, as now.

Right now TfrmDaftar builds its ExportAction with a lambda that always hands dbgDaftar to gridExport. So in a list like TfrmDataKasKeluar, which also has dbgDetail, the detail lines cannot be exported at all. The focus is a natural way to pick the grid, because it is where the user has been clicking and scrolling. There is a catch. The export button is a QPushButton made by ExportAction::makeButton. If it can take the focus, clicking it moves the focus onto the button, and by the time the action runs the grid that had the focus has lost it. TfrmCari already works around this by setting Qt::NoFocus on its own button. I'll move that into makeButton so every export button leaves the focus alone, and drop the local override in TfrmCari.

Next I'll add a helper, focusedGrid(window, main). It casts window->focusWidget() to DbGrid and returns it only if it is visible, else it returns main. The visibility check covers a detail grid that is hidden but still holds the window's focus record. A focus on some other widget, such as a date edit, falls back to the main grid. Only TfrmDaftar needs to use the helper. Subclasses with a single grid behave the same as before.

The test inserts a pengeluaran row with two pengeluaran_detail lines, opens TfrmDataKasKeluar, and clicks btnTampilkan. It then focuses dbgDetail and presses Ctrl+E. It checks that the CSV has three rows: the detail headers Nomor, Nama Item, Jumlah, Harga, Discount, Subtotal, then Gula and Telur in order.